Two spots in the command-line handling source do not match the project's formatter output. One is the QtValueOptions table and the other is the "unexpected argument" error message. They create noise in format checks and in later diffs. Bring both in line with the formatter's style, with no change in behaviour.

The QtValueOptions array lists the option names that QApplication consumes itself. Right now it wraps in a way the formatter would not produce. With the wider column limit the formatter applies, the fourteen names fit on two rows with the columns aligned. Likewise, the err stream chain in CommandLine::handle breaks before the usage() call, even though the whole expression fits on one line. I am reflowing both to match the formatter instead of turning the formatter off around them, because keeping the file fully formatter-clean avoids churn each time someone runs it.

This is whitespace only. The array keeps the same fourteen strings in the same order. The message text, the flush, and the UsageError return stay the same. No test needs to change. Existing tests of the unexpected-argument message and of option pass-through should keep passing unchanged, which is the check that nothing slipped.